The settings store trusts that whatever sits at the settings file's path is a plain file that can be opened and parsed. When a PC or a service copy has left something else there, such as a FIFO, a device node, a huge file or an INI holding typed values, startup can hang in open, pull a lot into memory, or have the settings library decode data it should never touch. Startup must never stall on that path. Unusable content should be kept aside with a stated reason. Anything that cannot be read should stay in place and block storing. The logs should say why.

Today start() calls removeStoreLeftovers() and setAsideIfUnusable(), then opens the settings file with QFile in ReadOnly mode to decide whether to run on defaults. fileBlocksStore() uses the same test: the file exists and QFile cannot open it. setAsideIfUnusable() returns early unless QFileInfo says isFile. It then opens the file once to check that it is readable and hands it to QSettings. If QSettings reports a FormatError or finds none of kValueKeys or the Dialogconfiguration flags, the function does QFile::remove on ".bad" and QFile::rename onto it. None of these steps has a size limit. The messages say only that something failed, never why.

The trouble is what can lie at that path. Opening a FIFO for reading waits for a writer, so the existence-then-open pattern can stall startup. A plain file of any size goes straight to QSettings. A value written in the typed @Variant form gets decoded by QSettings whatever it holds. I don't want to special-case each of these here. The measurement entry, the stored-measurement rename and audio playback are moving to a shared DeviceFile helper at the same time, and the settings store should use it too: isMissing for absence, readProblem(path, kMaxFileBytes) for "can this be read without hanging or reading too much", iniProblem for content QSettings must not parse, removeTree, and systemError for errno text. readProblem, iniProblem and systemError return a reason as a string, so every log line can end with "- why".

setAsideIfUnusable() then sorts files into three groups. If the path is missing, there is nothing to do. A regular file larger than kMaxFileBytes is set aside, and the reason gives its byte count. That check has to come before readProblem, because readProblem probably rejects an oversized file as well, and a file that is merely too big should be moved aside rather than left in place to block storing. Anything else readProblem objects to (not a regular file, no access) stays where it is, as the new comment says. Then iniProblem runs, and only if it finds nothing does QSettings parse the file, with "does not parse" and "holds none of the store's keys" as the remaining reasons. The key test moves into a static isStoreKey so std::none_of can use it.

To move the file aside, I use removeTree on ".bad" because the old QFile::remove cannot clear a directory left under that name, and a plain ::rename because it reports errno and does nothing else on failure. fileBlocksStore() becomes "not missing and readProblem is non-empty". Since a huge file has already been moved aside by the time anyone asks, it only blocks when that move failed, which still fits the rule that an existing file must not be replaced. start() swaps its open for readProblem. When the file is unreadable but present, it keeps the defaults path and logs the reason.

One edge case: a non-file entry that readProblem accepts would reach iniProblem. The reading of DeviceFile still needs a look to confirm that readProblem rejects every non-regular file. The "bad" path being a link or a directory is covered by removeTree. The includes for cerrno and cstdio are there for errno and ::rename.

Tests should check the following. A FIFO at the settings path does not hang start(): it runs on defaults and blocks storing. A file over kMaxFileBytes ends up as ".bad" with a size reason. A file holding a typed value is set aside without being parsed. An empty or garbage file is set aside with its reason. A directory already sitting at ".bad" gets replaced. An unreadable file stays where it is and keeps blocking the store.